Sending to the virtual MIDI port now goes at a real cable's pace, about 3,125 bytes a second. The port tests still queue far more data than that pace can deliver, and they wait for it with limits sized for the old unpaced speed. They should stay meaningful at cable speed and finish in reasonable time. A timeout should still mean a real fault.

The port test waits `kArrival` of 15s for anything to arrive. The reopen test queues eight `PatternMessage`s of 65536 bytes each on the old port, half a megabyte in all, so the port stays busy while `ChangePort` reopens it. At 3,125 bytes a second, 64 KiB alone takes about 21 s, so half a megabyte would run for minutes and outlast any sane wait. The sibling virmidi tests are moving to 60s and to much smaller messages for the same reason, and I'll match them.

The test only needs the old port to be mid-transfer when the port reopens and GM System On goes out. That lets me shrink the load instead of stretching the wait. Four messages of 4096 bytes make 16 KiB, which is about five seconds at the cable's pace. That is still well past the reopen, and the test stays fast when the port works. I'll keep distinct pattern seeds so a split or reordered message still shows up in `expected`. The comment has to be rewritten so it explains the busy time in terms of the cable rate, not an ordinary build. Raising `kArrival` to 60s leaves a good margin for the 16 KiB plus the marker, so only a fault hits it.